The FEN reader understands only standard castling. Rights are read as KQkq, with the king on e1/e8 and the rooks in the corners. This means a Chess960 start or mid-game position cannot be set up from text when the game is played as Chess960. Castling rights in Shredder-FEN and X-FEN should be accepted in Chess960. Rights that cannot name a rook should be rejected. In the standard game, text that only makes sense as Chess960 should be refused rather than silently misread.

Today setBoardFromFen reads the castling letters as the four standard rights. possibleCastling then drops any right whose king is not on e1/e8 or whose rook is not in its corner, so a Chess960 position comes out with its castling lost. It needs a chess960 flag, defaulting to false so existing callers keep their behaviour, and the game setup should pass gGame.chess960. The reader has to find each right's rook: K/Q mean the outermost rook on that side of the king, and a file letter means the rook on that file. That square gets recorded per castling index so move making can use it instead of the fixed corner tables.

The standard game keeps dropping corner rights whose pieces are absent, since EPD files carry such rights. But a right that points at a king or rook elsewhere on the back rank should refuse the text. The header comment must describe all of this. Tests should cover HAha against KQkq, an inner-rook letter, a letter with no rook on its file, two rooks named for one side, and a Chess960-only right given in standard mode.